The CLI export, import and gdt commands reach the database through the process-wide Database::Instance() singleton, even though they have already opened it through the CLI context. They should use the database the context owns. This keeps every command tied to one explicit database and lets it be tested in isolation.

CmdExport, CmdImport and CmdGdt all call context.OpenDatabase() and then fetch Database::Instance() to hand to exportFhir/exportCsv, ImportPatientsCsv, gdtExport and the import path. That ties them to a hidden global that only works because OpenDatabase happens to open the singleton. The rest of the codebase is moving to explicit ownership. Recordset no longer defaults its Database argument, the shell exposes Db(), the GUI tests hold their own db, and the other commands (report, session, test, predicted, demo seed) switch to context.Db(). I am doing the same here so the CLI has one consistent source for the database.

The functions already take a Database& parameter, so only the call sites change. The order stays the same: OpenDatabase runs first, and context.Db() is only used after it succeeds. Any remaining Database::Instance() uses elsewhere still need a look. A test should run export, import and gdt against a context-owned database and check that the data lands there.